The greedy window picker has more than one way of running: the fast walk that also fills the per-window marker vector, the same walk asked only for the kept list, and a plain reference walk. The tests mostly exercise the fast walk with markers. Only one test, on fractional overlaps across cell edges, checks the kept-list-only mode. Every kernel test case should confirm that all modes agree, so a divergence in any of them is caught wherever it shows up.

Today the shared `pick` helper builds a `Pick` with a kept vector of size `c` (clamped at zero) and a marker vector sized to the window count. It calls `greedyPick` once with the final flag `true` and returns that. The kept-only mode (flag `false`) is checked only in `FractionalOverlapsAcrossCellEdges`, where a local kept buffer is built and compared against `want.kept`. The plain walk is not checked against the fast one in any test. Adding more one-off checks to single tests would leave most inputs uncovered. Putting the cross-checks in `pick` means every test that goes through it compares all three modes for free, on every `c` it tries.

So in `pick` I copy the freshly sized `p` into `plain` and `keptOnly` before any walk runs, so each starts from the same zeroed buffers. I run `greedyPickPlain` on one and `greedyPick` with `false` on the other. For the plain walk I expect both the kept list and the marker vector to match the fast one. For the kept-only run I compare only the kept list, since that mode probably does not promise anything about the marker buffer. I tag each failure with the mode and `c` so a mismatch points straight at the cause. The helper still returns the fast result, so existing expectations are unchanged. The local kept-only block in the cell-edge test becomes redundant and goes away. The `c <= 0` case still sizes the kept vectors to zero for all three runs.